Statistics tool windows move attribute names between an attribute-name list and a chosen list with "→" and "←" buttons, or pick one name into a text box. Text attributes, whose names end in "$", must be refused. Today each window does this on its own. The shared picker helpers should offer it once, so every window behaves the same.

The picker header already has helpers that copy a selected name into a text box, including guarded and uncheck variants. It has nothing for the numeric-only case, where a name ending in "$" is a text attribute and must be left alone. I am adding four small declarations. The first moves a numeric name to the end of the chosen list. The second moves a chosen name back to the end of the name list. The third replaces the box text with the selected numeric name. The fourth appends the selected numeric name to the chosen list, even if it is already there. Three of them share one check: the selection index must lie in range, and the name must not end in "$". An empty name counts as numeric. With no selection, each one does nothing.

MoveBack ignores the "$" rule, because anything in the chosen list got there through the numeric filter. Tests should check several cases. A "$" name stays where it is. An out-of-range index is a no-op. A moved name lands at the end of the target list and leaves the source list. Picking the same name twice into the list makes a duplicate. Callers in the stats windows probably need updating to use these helpers.